Stage 1 of the staged calculation posts slip totals by walking the whole slip destination table once for every posting kind. It also walks the whole table again for every form it might bring. For field destinations it looks up the receiving form from the person once per destination, even when many destinations in a row target the same form. The results are correct, but this repeats work on every recalculation, and the cost grows with the table. The wanted outcome is that slip posting and form bringing give exactly the same results with far less repeated scanning and form lookup.

Right now PostSlipDestinations iterates every entry of SlipDestinations() and skips the ones whose post kind differs from the requested one. Since it is called once per kind (Line, Part, Statement, Field, Own), the full table gets filtered several times per calculation. In the Field case each matching destination calls m_person.GetForm(d.form, false) and casts to CFieldForm, so a form with many fields is looked up again for each field. BringSlipForm also scans the full table, and it filters on both form and brings != No, for each form it is asked about.

The table is a fixed static description, so the filtering can happen once. I'll build a lazily initialised function-local static that holds, per SlipPost value, the destinations of that kind in table order. It also holds a separate list of the destinations that bring their form. The array is sized by SlipPost::Own + 1, which assumes Own is the last enumerator and the values are contiguous from zero. I should check the enum definition to confirm that. A function-local static gives thread-safe one-time initialisation without touching class state. Keeping pointers into the table relies on SlipDestinations() returning stable storage, probably a static array, and I need to verify that too.

For the Field kind I'll stable_sort the bucket by form. Consecutive destinations then share a form, and the loop can cache the last form type and the looked-up CFieldForm, doing a new lookup only when the form changes. The sort is stable, so within a form the field order stays the table order. Line, Part and Statement buckets stay in table order. Only field posting order across forms changes, which should not matter since each SetIfCarried writes a distinct form/field. If the table ever lists the same form/field twice, the last write still wins in table order thanks to stability.

One edge case is the cache sentinel. I start formType at 0 with form null, so a destination whose form type were 0 would be treated as already looked up and find null. That would skip it where the old code would have looked it up. Form types are probably never 0, but I should confirm. The null case is still handled: if the form doesn't exist, every field for that form is skipped, as before. BringSlipForm keeps its early return on the first qualifying destination. The bringing list preserves table order, so the same destination decides and the GetForm(form, true) call is unchanged.

Tests should confirm that the totals posted to T1 lines, parts and statements match the previous results for a representative slip set. They should also confirm that field destinations land on existing forms and are skipped for absent ones, including a form whose fields are interleaved with other forms in the table. And they should confirm that BringSlipForm creates a form exactly when a WhenPresent amount is present or a positive-only amount is positive, and not otherwise.